A page shown in a GTK window can navigate the window anywhere, answer requests and start downloads, and nothing checks any of it against what the application itself loaded. The window should judge each navigation, answer and download against the application's own loads. That includes the start URL, Navigate and Reload.

Right now create_window connects the window and view signals, loads the start URL (a local page if load_local_page handles it, otherwise webkit_web_view_load_uri), and shows the window. Nothing records what the application asked for, so later signals can't tell the app's own loads from ones the page starts. I'm giving WebWindow a ShellTarget member, shell, from navigation_policy.h. Every load the application starts calls shell.loading(url) before it begins. That covers create_window, apply(Navigate), and apply(Reload), which reads the current URI from webkit_web_view_get_uri when it returns one. I'm also adding a connect_policy_signals step next to the other two.

Order matters here. shell.loading(start_url) has to come before load_local_page, and the policy signals have to be connected before any load fires. Otherwise the first navigation would be judged against an empty target and the app's own page might be refused. I'm recording the URL once, at the call site, rather than inside each load path, so that local pages and plain URIs are covered the same way. A test should check three things. The start page loads in both the local and the URI case. An app-issued Navigate or Reload goes through. A page-initiated navigation elsewhere is held to the policy.